Windows that batch commands open (the log window, the system check, the worksheet-script run) each repeat the same plumbing: track the last reported outcome, report it when the window goes, then show it application-modal. The SQL worksheet copies this by hand. Batch windows should share one behaviour, so a fix or change happens once.

Today this header offers reportWhenGone, a template that keeps a shared HostOutcome seeded with the "unfinished" value. It copies window->lastOutcome() into that outcome whenever the given signal fires, and calls `finished` with it on QObject::destroyed. It is tied to batch::HostOutcome and to a method literally named lastOutcome. That is why TfmSQLPart, whose result is a worksheet::SqlFileResult read through automaticResult(), wrote its own copy of the same logic. Every caller then also sets Qt::ApplicationModal and calls show() itself.

I'd rather not widen this one helper in a general-purpose table/grid header. I'm moving it to its own BatchWindow header as showForBatch. It takes the signal, a getter member pointer and an unfinished value of whatever result type, and it also does the modality and show. So I drop reportWhenGone here. TfmVexaLog, TfmSysCheck and TfmSQLPart switch to showForBatch, and any other user of reportWhenGone probably needs the same change. Tests should check three things. A window closed before reporting yields the unfinished value. A window that reported yields what the getter last returned. An empty `finished` is tolerated.